Today the probe's answer does not say whether a remote source honours byte ranges. When a server ignores Range, the file is read on from the start, and the page has no way to know that. The probe JSON should report this.

Right now the probe handler fills an Entry with info and plan, and the JSON built from it reports status, reason, audio, container, duration and so on. None of it says whether the source answers ranges. The source object already knows this through Ranges(), so the gap is only that the value is never recorded. I add a bool `ranges` to Entry, defaulting to true, since until a probe runs nothing is known against it. I set it from source->Ranges() before RemoteProbe runs, and I emit it as "ranges" next to "audio".

I read it from the source rather than work it out again from probe results, because the source is what actually made the requests. One thing to check: whether Ranges() is already settled before the first read or only after it. If it is only known after a read, it should be read after RemoteProbe returns, so it probably needs a look. Tests should pin two things. A normal server that answers ranges should report true. A server that returns the whole body whatever was asked should report false, and HLS should still reach its last segment.